The helper that reads the start of a file into a buffer now seems to serve only the code that finds a process's controlling terminal from its stat file. It is a general-purpose abstraction with one user, and it makes the terminal lookup harder to read. Fold the reading into that lookup and keep its behaviour exactly as it is.

Right now `controllingTerminalIn` calls `readStart`. `readStart` opens the path with `O_RDONLY | O_CLOEXEC`, reads up to `size - 1` bytes, closes the fd and NUL-terminates the data. It returns false if the open fails or if the read gives zero or fewer bytes. The caller then returns 0. That indirection probably made sense when several readers shared it. As far as I can tell, the stat parser is now its only user, so the separate function and its comment about missing processes and hidden files add little. Before I delete it, I need to confirm that no other code in the file still calls `readStart`.

I will do the open, read and close directly in `controllingTerminalIn` with the same 1024-byte `line` buffer. The read is capped at `sizeof line - 1` so that `line[size] = '\0'` always stays in bounds. Both failure cases keep returning 0, which the function's comment already describes as meaning "no terminal or process gone". The rest of the function stays as it is: it searches forward from the last ')' and counts five spaces to reach tty_nr. Tests should pin down three things: a command name containing spaces and ')' still gives the correct tty_nr, a missing path returns 0, and an empty file returns 0.